Opening a network-backed CAN bus, such as the virtual bus, makes the driver's open wait inside a nested event loop until the plugin reports the connection or the bounded wait runs out. While it waits, other events run re-entrantly: a second open has to be refused, and a close can destroy the device mid-open. Open should return at once for a bus that is still connecting and report "still connecting" until it settles. A bus that never connects should drop back to "no channel", so the supervisor reconnects as it does for any other lost link.

Today `CanBusDriver::open` creates the device and asks it to connect. If the state is `ConnectingState`, it sets `m_opening`, starts a `QTimer` for `m_connectTimeoutMs` and spins a `QEventLoop` until `stateChanged` leaves connecting or the timer fires. Because that loop runs the caller's events, the code already has to defend against re-entry. A nested `open` returns 19. A `close()` run inside the loop is detected afterwards by comparing `m_device` with `raw`, and open then returns 18. The header comments and the supervisor show the cost beyond that: supervision is deliberately started only after the open, so that a tick inside the loop cannot close the half-open channel. A user's adapter choice made during a reconnection also runs inside that loop.

One alternative is to keep the wait but block without an event loop, for example with `waitForConnected`-style polling. That would freeze the window, and the virtual bus probably needs the event loop to make progress at all. So I want no waiting in the driver. When the device is still connecting, open returns 0 and leaves the channel in place. `info` already has -2 for "still connecting", so callers can tell. I still want a bound, so I keep a member `QTimer` (`m_connectWait`) alive past open. When it fires, if the device is unchanged and still connecting, it calls `close()`, and info then says -1. The guard on `m_device.get() == raw` covers the case where the channel was already replaced. Because `close()` can run from inside the timer's own timeout signal, close must not delete the timer synchronously. It stops the timer and hands it to `deleteLater` via `release()`. The timeout lambda's context is `raw`, so destroying the device also severs the connection.

Codes 18 and 19 go away, along with `m_opening` and the `QEventLoop` include. `setup()` currently requires `ConnectedState`. The acceptance filter only applies to frames yet to come, so it should also accept a connecting channel; otherwise a caller that sets up right after open fails. The header's result-code comment needs rewriting. The adapter link needs a "connecting" open result and state. `LinkSupervisor` has to treat connecting as pending: poll it briefly so the light turns green as it comes up, and count it as a loss only once its wait has expired.

Tests should pin down the following. Open on a connecting plugin returns 0 immediately, and info reports -2. When the plugin connects, info becomes 0. If it stays connecting past the timeout, the channel is closed and info reports -1. Calling close or reopening before the timeout leaves no stray timer that closes the new channel. `setup` succeeds while connecting. No nested loop means a second open during connection simply closes and restarts rather than returning 19.